Several updater test files each define their own copies of the old and new test program bytes. The definitions are the same except for the new program's size. The fixtures should come from one shared place, so the version numbers and contents cannot drift apart between tests.

This test file builds kOldProgram and kNewProgram locally through ProgramBytes. The old one is "old program" at version 2.5.0.0. The new one is 5000 'n' bytes at 2.6.0.0. The engine test and the install-helper test repeat the same pattern, with 300000 and 200000 bytes. Only the new program's length really differs. I am putting the old program and a size-parameterized new-program builder in a shared updater test header, so every test takes them from there. I considered also sharing kNewProgram as a single constant, but each suite depends on its own size, so a builder that takes the length fits better.

Here I include the header, take kOldProgram through a using-declaration, and drop the now-unused ProgramBytes. kNewProgram becomes NewProgram(5000). The engine test still uses ProgramBytes elsewhere, so it keeps that declaration. Nothing about behavior should change: the existing tests should pass unchanged.